A picture in a format Qt decodes, such as a JPEG, can be small on disk and still claim gigabytes of pixels in its header. Opening such a file from the File menu is weighed against available memory first. Dropping the same file onto the window, dropping another program's image data, or fetching a picture from a URL decodes it without any check, so the user can run out of memory with no warning. Every way a Qt-format picture comes in should be weighed the same way before decoding, and should tell the user plainly when there is not enough memory.

In the source image constructor, a file that is neither PNG nor TIFF is checked before Qt reads it. The code asks QImageReader for the header size. If that size is valid, it calls imagememory::fits with the cost of holding the image as own 8-bit pixels. If the image does not fit, it sets m_lackedMemory and returns. That check sits inline in this one constructor. The drop path in ImageReceiver::addUrl calls readQtImageFile directly, and so it decodes with no check at all. The network getter also goes straight to QImage::fromData, and a drop that carries image bytes takes the image Qt hands back from imageData().

The fix is to lift the header check into the Qt image-file helpers as qtImageFileFits. The constructor and the drop path can then share it, instead of copying the QImageReader-plus-fits logic a second time. The helper keeps the existing behaviour: an invalid size from the header counts as fitting, so the decoder itself decides, just as before. It also takes a parent widget, so a caller like ImageReceiver can anchor the warning to the main window. The constructor calls it without one. I still need to check that the helper's default parent gives the same result the inline call did. With the check gone from the constructor, it no longer needs QImageReader.

This file also carries its own ReadBuffer, a streambuf that reads a QByteArray in place and supports seeking, for decoding PNG blobs stored in the project. In-memory decoding of fetched and dropped bytes needs the same thing, so the class moves to a shared MemoryStreamBuffer. loadPngBlob and storedLayout then use that buffer instead of the local one, and the <streambuf> include goes. Its seek semantics must stay the same. An offset below zero or past the end returns -1, and a seek to exactly the end is allowed. Otherwise pngDimensions, which reads the header, could behave differently.

Some edge cases need care. In storedLayout the buffer is built from the temporary that map.value(...).toByteArray() returns. Because the buffer does not copy, that byte array is destroyed as soon as the statement ends, while the buffer still points at its storage. The old ReadBuffer had the same exposure. I need to look at whether MemoryStreamBuffer keeps its own reference, or else bind the array to a local first. In loadPngBlob, `bytes` outlives both buffers, so that case is fine. Separately, PNG and TIFF files skip the Qt check on purpose, because their own readers weigh memory.

Tests should pin down a few things. A JPEG whose header claims huge dimensions sets m_lackedMemory when opened, and is refused when dropped. A file with an unreadable header still falls through to the decoder. Stored PNG blobs still load, and their layout is still read correctly, through the shared buffer, including a seek to the end and a seek past it.